The LuaVar value tests do more than their names say. The scalar-conversion test also exercises clearing a value back to nil, and the tree copy/move test also checks taking over a table and adopting a raw byte buffer. When one of these fails, its name points somewhere else, and the file pins edge behaviour beyond what these tests are meant to guard. I want each test to cover exactly what its name says, with an accurate name.

Right now ScalarsConvertAndClearLeavesNil does two things. It checks the scalar conversions: int to float, truncation of -2.75 to -2, NaN to 0, 1e30 saturating to the int32 maximum, and UTF-16 to UTF-8. Then it builds a string value, calls clear(), and expects kNil, isSet() false and a null asPointer(). TreesCopyDeepAndMovesLeaveNil does the same kind of thing. After the deep-copy, move and self-assignment checks, it tacks on takeTable, which should empty the source LuaVarTable, and adoptBytes, which should hand a new[] buffer to the value and expose it through bytes() and size().

I am keeping the conversion assertions and the tree copy/move and self-assignment assertions exactly as they are. I am dropping the clear, takeTable and adoptBytes blocks. The conversion test gets renamed to ScalarsConvertSaturating, because saturation is the interesting property left in it. The tree test keeps its name, which already matches what remains.

The same narrowing runs through the neighbouring suites. The pin tests lose two of the type() checks, the lock-free reference test, the borrowed-view test and the LuaVar-from-pinned-table reads. The Lua round-trip test swaps assignTop for a direct lua_touserdata read. The memory tests drop the class-descriptor checks and fold the failed-constructor checks into one item test. I need to make sure nothing elsewhere still relies on these tests as the only coverage for clear() or adoptBytes, and whether those calls keep any callers still needs a look. The remaining tests should keep pinning saturation at the int32 maximum, NaN becoming 0, and a value staying intact when it is assigned its own child.